When a radio reply is split across two serial reads, the program currently throws away both the cut-off start and the remainder that begins the next read. On a slow line, or with a radio that always answers late, every reply can straddle a read, so the radio is never heard and "connected" is never spoken. Replies split this way should be joined and taken, while stray noise with no terminating ";" should cost at most the reply it runs into. A related problem: queued band steps should not make up a band when the radio has been tuned outside every band. In that case the steps should be dropped and the user told.

Today `pollRadio` reads what has arrived, sets `replyText` to exactly those bytes and dispatches on the first two letters. `isWhole` rejects a reply whose ";" is missing or lies past its full length. A frequency reply cut after "FA0142" is ignored, and the next read's "00000;" matches nothing. The existing test even pins that down. That is fine when a split is rare. It is fatal when every reply arrives across the boundary, because then nothing is ever interpreted.

My plan is to keep a small fragment on the panel, `replyFragment`, with the bytes after the last ";" of the joined text. Each read is prefixed with that fragment before parsing. The fragment is kept only if it is shorter than `frequencyReplyLength`. Anything longer cannot be the start of a legal reply, so it is noise, and dropping it stops garbage from piling up forever. A stray byte such as "#" then spoils only the next reply: "#FA007100000;" fails as a reply, the ";" clears the fragment, and the reply after it is taken. Logging should still show only the raw received bytes, not the joined text. A bounded fragment seems better than buffering until ";" without limit. Only a reply's own length ever needs carrying over.

The band-step part comes from the same reply path. `readFrequencyReply` calls `trackBand` and then steps `bandIndex` up or down one per reply. If the radio's own knob has put it outside every band (10.4 MHz gives `noBand`), stepping from that index would invent a band. I'll check `isBand(bandIndex)` first. If it fails and steps are pending, I clear `bandStepPending` and speak "band", "un", the same way the Up and Down keys refuse there. That means including the band table header.

Tests should pin down several things. Replies straddling reads are joined, across several reads in a row, with "connected" spoken once the first frequency completes. The S-meter value taken from a split "SM0"/"120;" should be correct. `replyFragment` should end up empty. One garbage byte should cost exactly one reply. A long run of digits with no ";" should leave no fragment. For both +2 and -2 pending steps outside a band, only "FA;" should be sent, `bandIndex` should stay `noBand` and the spoken words should be "band" and "un". The old assertions that a remainder changes nothing have to go from the cut-short test.